In battle, when a fighter does not choose its action, nothing is reported. This happens when a turn is lost to a stun or a trance, when a blinded attacker misses, when there is no card to play, or when confusion plays a random card. Plays look silently ignored. Each of these events should be told in both the short message list and the battle log, following the fighter's name.

Today UseCard returns straight to finish() when the fighter is held by effect 0 or 22, and also when the hand slot names no card. CalcDmg zeroes the damage of a blinded user (e[23]) without any trace. So the player sees a turn pass with no explanation. The fix needs four texts from strarr. I plan to declare their indices once in the header as constants, 490 to 493, so that the battle code and the tests agree on them. Each text goes after the fighter's name. I also want a single helper, TellBattle, that writes one line to both addbtlmsg and AddToBattleLog. Otherwise every site would repeat the pair of calls, and one copy could drift.

The header only needs the declarations. The definition probably belongs with the battle flow code. The lost-turn line names the effect that holds the turn through GetETypeName, using 1 for a stun and 23 for a trance. The miss has to be reported from the play, not from CalcDmg. A file-local flag that is cleared before the roll seems right. A test should check the exact message per case: stunned, trance, blinded and no card. It should also check that the target takes no damage. For confusion, the reason should come before the play.